The Publish panel is only a placeholder label today. Users cannot enter the GitHub repository, branch or token to publish to, and the panel cannot tell whether GitHub sign-in is available or where to enter the device code. The panel needs to edit these settings. Edits should show at once and be kept for the open vault. With no vault open, they stay in memory only and are not stored.

Right now the model changes publish settings only through recordPublishConfig. That takes an explicit vault id and updates publishConfig_ only when that vault is the open one. It suits asynchronous results such as sign-in, but it does not fit a panel where the user types into fields. I'll add one private helper, editPublishConfig. It applies a change to a copy of publishConfig_, publishes it through set in a Batch, and then posts a save to the worker with postKept. There will be thin setters for repo, branch and token on top of it. The save is skipped when no vault is open or config.vaultID is empty, because an empty id would create a record of its own. An empty token should remove the stored token, which is probably store.save's job; I still need to check that.

The panel also needs two read-only queries. githubSignInConfigured checks whether the client-id address for the current environment is non-empty. githubDevicePage takes the githubWeb address, removes everything up to and including "://" and any trailing slashes, then appends "/login/device", so users see a host and path they can type themselves. Tests should cover these cases:
- an edit with no vault open updates publishConfig but saves nothing;
- an edit with a vault open stores the value for that vault;
- githubDevicePage handles an address with a scheme, one with trailing slashes, and one with no scheme.